The interface tests only exercise scripted sentence steps, so nothing pins down what a check does when it runs on the real engine's steps. Until the tokenizer and the rules exist, such a check should take the rest of the text as one sentence, report no errors and end at the text's end.

Every interface test so far installs a scripted sentence step, so the engine's own steps can change silently. For now, without a tokenizer or rules, I want them to treat everything from *position onward as one sentence with nothing to report. GramitCheck then returns 0 and sets *position to -1, because there is no next sentence. I am not scripting fake output for this: the point is to fix the real steps' current behaviour, so the test installs them through GramitSetSentenceSteps before checking.

The cases cover a start at 0 and one midway at offset 8, past "Uno va. ". They also cover a single character and a CRLF inside the text, which must not split the sentence or stop it early. For each case I expect a count of 0 and a final position of -1, and I stream the text into each failure message. Once the tokenizer lands, this test has to give way to real sentence splitting.